The file system interface takes folders as bare strings in `checkFolder`, `listFolders`, `fileFacts`, `openForRenaming` and `createFolder`, while `listFiles` already takes a typed pattern. Callers lose the normalized folder they already hold, and implementations rebuild or re-copy it. Folder arguments should carry their path style end to end.

Right now every folder-taking method on `FileSystem` other than `listFiles` accepts a `std::string_view`. `FolderList` already keeps a `paths::FolderPath` in `m_folder`, and in `setPath` it builds one, yet it passes `path()` or `folder.path()` down as a plain string. The POSIX implementation then copies that view into a `std::string` for `opendir`, `walkFolder` and `FolderHandle`. The fake file system goes further: `createFolder` rebuilds a `FolderPath` from `m_style` and the parent string just to call `child`. I want these methods to take `const paths::FolderPath &`, the same way `listFiles` takes a `FilePattern`. Then the type says the path has been normalized for the style, and implementations can use `path()` and `child()` directly.

The `name` argument of `createFolder` stays a `string_view`, because it is a single name checked by `checkFileName`, not a path. I have to update the interface, `PosixFileSystem`, the fake, and callers such as `FolderList`. Other call sites probably need a look too. Tests should confirm that listing, checking and creating through a `FolderPath` reach the same folders as before, and that the fake's `createFolder` logs "mkdir" only on success.